The JPEG key-colour test for surfaces does not reliably test anything. It uses a fixed key and only checks alpha when the decoder returns exactly the colours the test expects. A decoder that shifts a channel by one or two makes the checks skip silently, so the test passes without checking anything. I want the test to always check the rule: a pixel is transparent exactly when every channel is within one of the key. It should work with whatever colours the decoder actually produces, and it should fail unless the image ends up with both transparent and opaque pixels.

Right now the test converts the surface to A8R8G8B8 and loads the JPEG with a fixed key of (10, 21, 30). It then reads pixel (0,0) and pixel (15,0). Each alpha expectation sits inside an if that requires exact RGB values: (11,20,30) for the first pixel and (12,20,30) for the second. JPEG is lossy, and decoders differ in rounding. When the decoded colour moves even slightly, both ifs are false and the test reports success without asserting anything. The test is written around one exact decoded output, not around the behaviour it is meant to cover.

My plan is to load the JPEG once without a key and read the colours the decoder actually gives at (0,0) and (0,7), one sample from each half. I then build the key from those colours instead of hard-coding it. For each channel, the key is one step from the first sample, moving away from the second. That keeps the first colour within one of the key, while any channel that differs between the two samples ends up at least two away from the key for the second colour. The red channels of the two samples must differ, and I assert that, so the second colour cannot also fall within one of the key. Channels that happen to be equal don't matter, because red alone separates the two colours. A sample channel of 0 would wrap when cast to BYTE, but the colours in this image are probably well clear of that.

After reloading with the key, I check every pixel of the 16×8 surface. Each pixel must have alpha 0 exactly when all three channels are within one of the key, and 255 otherwise. The failure message includes the coordinates and the RGB values. Checking the rule per pixel avoids assuming the decoder keeps each half uniform. Finally I require at least one transparent and at least one opaque pixel, so the test cannot pass trivially. This uses std::abs, so I still need to check that the right header is included.